Batch runs with --capitalizzazione are slow on large inputs because each row is compounded on its own as soon as it is read. Rows should instead wait and be compounded together for speed. The figures must stay exactly those a single run gives.

Today the batch's compound takes each accepted row, computes its capitalisation days, and calls Compound with the capital, start, end, days and periods as separate arguments. Only then does it write the row. Compound walks its stretches alone, so nothing lets two rows' stretches be charged in turn. To batch rows, the inputs of one span need to be bundled in a CompoundingSpan of capital, start, end and days. Then a CompoundEach can take many spans and fill one optional result per span. The days field is a span rather than a vector, so batch rows can point at storage they own.

That signature change reaches this single-run caller too. It still wants rows, so it keeps calling Compound, now with a braced CompoundingSpan. The days vector from CapitalisationDays stays in a named local, though a temporary would also last until the end of the call, so the span would not dangle. The caller's behaviour stays the same: a negative capital still faults before compounding, and a nullopt result or an overflowing total still reports kCompoundingBeyondLimits. A test should pin that this statement's rows and totals match CompoundEach's figures for the same span.